When a speaker's line in a script is wrapped by the word breaker at a narrow column width, the words counted for a role seem to drift from the words actually spoken. The role's words should be exactly its speeches' text, with no extra or missing words, at any wrap width.

RoleWords is built from the text, the Script found by FindSpeakers, and a set of speaker indices. It is meant to hold only the words of those speakers' speeches. In a Chinese script such as 哈姆雷特 and 奥菲利娅 exchanging lines, a speech can hold a stage direction like （旁白）. When WordsInPlay runs at a small column count, the breaker cuts a line mid-speech. My guess is that the speech boundaries and the wrapped word boundaries then disagree. Words may leak across the name prefix or the stage direction, or the count may differ from what WordCount reports. I still need to check where RoleWords maps breaker output back to speech ranges.

The test should check behaviour, not exact word splits, because the breaker may cut the text anywhere. For both kNoWrap and a width of 4, joining the returned words must give exactly 生存还是毁灭哈哈. The speaker names, the colons and the parenthetical must be left out. The number of words must also equal role.WordCount(), so the count and the enumeration stay consistent.